The control loop's real waits are built on a private mutex and condition variable, and every wait takes that lock, as does the stop request. I want the loop to sleep through a wait facility shared from the platform layer, without a lock on each cycle's wait. The behaviour must stay the same: a stop request ends any wait at once, however long Cycle_Time is. A stop that arrives while no loop is waiting must not cut short a wait in a later run. The waiter must also stay usable late in program exit.

Today a file-local Wake struct holds a mutex and a condition_variable. It is allocated once and never destroyed, because the end of the program may still use it while statics are being torn down. STOP_LOOP sets CONTR_RUNNING to false under the mutex and then notifies all waiters. sleepFor, for real waits, locks the mutex and calls wait_for with a predicate on !CONTR_RUNNING. That works, but every wait of every cycle goes through a lock. Stopping a sleep is probably a general platform concern rather than something this loop should implement itself.

I will swap Wake for a platform::StoppableSleep, leaked the same way for the same exit-time reason. STOP_LOOP stores false and then calls wake(). sleepFor checks CONTR_RUNNING and sleeps only while it is still true. The ordering is what matters. A stop before the check is seen by the load. A stop after the check but before the sleep starts has to be kept by the sleeper as a pending wake, so the sleep returns at once. I am relying on that pending-wake behaviour, and it needs confirming in the sleeper's implementation. The cost is that a stop arriving while nothing waits leaves the wake pending, and the first wait of the next run would end early. So run() calls clear() before start(). Any stop after that point shows up in CONTR_RUNNING before a wait begins. The early branch of sleepFor that returns without the sleeper is not touched.

Tests should pin down three things. A long Cycle_Time sleep ends promptly on STOP_LOOP. A stop issued just before a wait begins still ends that wait. A STOP_LOOP issued with no loop running does not shorten the first sleep of a following run(). The benchmark, which now reads the loop thread's CPU time from outside, should confirm that the loop's share does not get worse.